Constant names in this file don't follow the project's convention. A file-local constant like the secret string's minimum capacity is written in snake_case, so it reads like an ordinary variable. It should be renamed to the k-prefixed form used elsewhere. Behaviour stays identical.

The anonymous namespace in the mirn::secret source holds min_capacity, set to 15 so that with the terminator a block is 16 bytes. SecretString::grow_to uses it as the floor in std::max alongside needed and capacity_ * 2. Across the codebase, constexpr constants are moving to a kCamelCase spelling. Examples are vault_file's header and nonce sizes, the atomic_file size limits, and the key sizes. This file's constant is one of the holdouts.

I rename it to kMinCapacity and update its single use in grow_to. The value and comment stay as they are. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs touching for this name. The rename is purely lexical, so the growth rule is unchanged: it is still the largest of needed, double the current capacity, and 15. Existing SecretString tests should keep passing without edits, and no new test is needed.